The converters trust a bin image once its size looks right. A file with a damaged record still turns into an update script, merged script or new bin, and a production file made from it would program packs wrongly. Failure messages are also vague: a file that cannot be read or written only says so by path, without the reason. An .afi that lacks keys can still script a pack. Each Convert should refuse a damaged image or incomplete .afi before writing anything, say why a file failed, and never leave a half-written output behind.

Today the bin side of every conversion goes through LoadBinForConvert. It reads the file with ReadWholeFile. On failure it shows kCannotReadFile formatted with the path. It then checks the size twice, for large enough and for a size error, and hands the bytes back. Nothing looks inside the records. AcceptChosenBin is even thinner: it asks std::filesystem::file_size and compares, so a file that exists but cannot actually be read passes the choose step. Outputs go through WriteWholeFile. A failure there yields kCannotCreateFile or kOpenFileError, and I don't know what a failed write leaves on disk.

The fix is to judge the image record by record and to carry real error detail. I'll read through ReadImageFile, whose error I can turn into text with common::DescribeFileError. After the size checks I'll run CheckImageRecords with the product's record_mask. When it reports a fault, I show kBinFileError first and then the fault itself as an error, so the user gets the familiar message plus the specific cause. Because the bytes are not const, I can move them out on success instead of copying.

The record mask comes from ProductConstants, so ConvertBinToScript has to take the constants too, and FsConverter::Convert must pass constants_ for the kBin group. LoadAndMerge already has constants, so it only needs the mask handed down. I'll rename the helper to ReadImageForConvert and lift it out of the anonymous namespace so the header can declare it. That way one definition of "judged as Convert judges it" serves every caller, and nothing has to reimplement the sequence. That means closing the anonymous namespace after a small ShowError helper and reopening it for LoadAfi and the rest. The helper exists because the error-icon Show call now appears in many places.

For writes I'll use common::WriteFileAtomically rather than patching WriteWholeFile's callers, since the promise is that outputs replace their file whole or not at all. WriteOutput shows only the described error. ConvertNewBin keeps kOpenFileError and adds the described error after it. For the .afi, LoadAfiImage's error is now text I can show directly. That matters because a file lacking keys would otherwise script a pack full of zeros, just as an unreadable one would. AcceptChosenBin reads the file through ReadImageFile as well. It always shows kBinFileError when refusing. The describing line is added only when the read failed, not when the file was merely too small, since a plain size failure has nothing more to say.

There are edge cases to watch. An empty path still gives kPleaseLoadBinFirst before any read. A read failure in ReadImageForConvert shows only the described error, with no kBinFileError in front. I'm keeping that asymmetry with the record-fault path, so both paths should be checked. I'm assuming both size checks keep their existing messages. Other readers of bin images, such as the firmware window's Load, probably want the same record check, and the rest of the project needs a look for them.

Tests should pin down several things. An image with a corrupted record is refused by bin-to-script, merged-script and new-bin alike. In that case no output file appears, and an existing output stays untouched. The messages come in order: kBinFileError, then the fault. An unreadable bin gives a described error in both AcceptChosenBin and Convert. A failed write reports the reason and leaves the previous file intact. An .afi missing keys is refused with its message.